The loopback FTP server the network tests run against is too well-behaved to exercise the failure paths now needed. It always reports a file's true size, so a client cannot be tested against files beyond 2 GB. It sends every download in one go, so a client's stall timeout cannot be tested. It lists a folder that does not exist instead of refusing, so the client's error for missing folders goes unchecked. The tests need to set a size for the server to report, to pause a download partway, and to see a folder listing refused when the folder is missing.

Today the fake server answers SIZE from the length of the string held for the path in files_, or "550 no file". RETR and LIST both go through the data-connection handler, which sends the whole payload with a single send and then closes. For LIST the only earlier check in that handler is the file check, so a listing of a folder that is not in folders_ probably still opens a data connection and returns whatever Listing yields, most likely nothing. The client-side work, which moves transfer counters to 64 bits, adds a stall timeout, and treats a missing folder as an error, cannot be tested against that.

For sizes I do not want to store gigabytes in memory, so I keep a separate map, declared_, that SIZE checks before the real contents. The file still holds 5000 bytes, so the client learns a 3 GB total, starts the download, and ends short. The test can check that the first progress report carries 2048 moved against the full 64-bit total and that the call fails. For the stall I keep one path and a number of milliseconds. On RETR of that path the server sends the first min(size, 100) bytes, waits, then sends the rest. The wait runs in 10 ms steps and also watches stop_, so tearing the server down during a 20-second stall does not hold the test for 20 seconds. A file shorter than 100 bytes is sent whole before the pause, with nothing after it, which is acceptable. One stalled path at a time is enough for the tests. std::min needs <algorithm>. The new members are set under mutex_, and the command handler probably reads them under the same lock. I still need to look at that, since the stall sleeps inside the handler.

For LIST I strip one trailing slash, unless the path is just "/", before looking the folder up in folders_. If it is missing I answer "550 no folder" before accepting any data connection, so no data socket is left dangling. Only LIST gets this check, and other commands keep their present behaviour. I put the check on the server rather than faking the error in the client, because the client's handling of a real 550 is the thing under test.

The tests should pin down three things. The 3 GB size comes back whole from ftpFileSize and appears as the total in the first transfer report. A one-second ftpStallSeconds against a 20-second stall makes ftpFileGet fail with an error number set. Listing "/nowhere" yields an empty result and an error. The file header comment should mention the new size and stall options.